Saving the profile tells the player "提交成功" and updates the player's user whenever the server answers "Success" 1. That includes replies where "Data" is 0 or missing, yet the server uses those to mean nothing was saved. The player is told the save worked when it did not. A save should count only when "Success" and "Data" are both 1. Anything else should be told as "提交失败", leave the player's state alone, and keep the edited values on the rows so the player can try again.

Right now the save in UserInfoModel treats "Success" 1 as enough. The test pins that down: its case "success without Data 1" sends Success 1 with Data 0 and expects the "提交成功" prompt and a userChanged signal from PlayerState. I think that is wrong, because the server marks a save that did not happen with Data 0. The check needs both fields to read 1 before the model prompts success or hands the saved user to the player's state. I want to require Data to equal 1 exactly, not just be present or non-zero, so a missing Data counts as a refusal too.

The refusal path should be the same one that "Success" 0 already takes: an error saying "提交失败" with no text from the server, no prompt, and no userChanged. The other half matters just as much. A refused save must not throw away what the player typed. If the model reloaded the rows or reset the user after a failure, the next try would send old values. So before each case the test sets the weight to 66 on model->user(), and afterwards it expects valueAt(UserInfoModel::Weight) to read "66" whatever the outcome. I should check that the failure branch does not reset the rows.

In the table-driven test I will rename the old success case to "saved" with Data 1. I will add two cases that must fail: Success 1 with Data 0, and Success 1 with no Data. Each expects the "提交失败" error and no change to the user. The once-at-a-time behaviour stays as it is. The profile walk test in the UI layer should also get a Success 1 / Data 0 step. In that step no "提交成功" alert may appear, the error must show, and the weight still reads "66" once canSave() is true again.